The sound and network modules in the program's modules folder are found by a bare exported function. A module left over from another build is loaded anyway, even when its interface no longer matches. Such a module should be refused, and the program should fall back to the beep or a network error.

Today `DeferredSound` and `DeferredHttpTransfer` take a module path without its ".so" suffix. `Module` looks up an extern "C" symbol such as `harovan_create_sound` and calls it to get a `QtSound`. Nothing checks that the module was built against the current `Sound` interface. A stale module would be trusted as long as the symbol exists. I could export a version function next to the factory. But Qt's plugin mechanism already checks an interface ID at load time. So I am turning `QtSound` into a plugin declared with a versioned `Q_DECLARE_INTERFACE` ID, bumped whenever `Sound` changes. `Module` no longer needs a symbol name. Its loader probably needs the full file name, so every path gains ".so".

That touches `RealServices` and the network test as well as this test. The network error text should say "missing or refused". In `chimeModuleLoads`, the real module must still load. The missing module should sit in the same modules folder with a ".so" name, so the failure comes only from the absent file and not from a different directory. After `load()` fails, `playAsync` must still run without crashing, falling back to the beep.